When the CW settings already pick the WinKey interface, the hidden WinKey window loads one event after the CW window, not right away. Its speed box should take the CW window's speed as soon as the CW window exists, with no queued deferral.

Right now WinKeySupport::loadWindow does not load anything itself. It posts a zero-delay QTimer::singleShot on m_context, a member QObject that exists only so the deferred call dies with the support. The deferral is there because CWFrm::fillFromSettings calls Option_Click(5) while the CW window is still being built. At that point a WinKey window that read Text11 would ask for a CW window that does not exist yet. Because of this, the load lands a tick late, and any early use of the WinKey has to load it on its own.

I plan to stop the CW window from triggering the load during construction. I will split Option_Click so that fillFromSettings calls a variant that skips loadWindow. Then CwKeyer::window, after Form_Load, calls winKey->loadWindow() when Option5 is checked. After that, loadWindow can simply call window(), and m_context, the QTimer include and the QObject include can all go. I will also update the driver comment to match.

Tests should cover three things. The load happens synchronously and reads "27" from a fully built CW window. A second cw() call does not load again. Clicking Option5 does load again. I also need to fix the Form_Load order, so the timing radio buttons are grouped before optTimer is checked.